On short windows, such as phone sizes, the wallet grid and the net banking list can ride up over the heading label that names them and cover it. Each list should always start a little below its heading, at every window size and after a live resize, so the buyer can read what it is.

Today `PaymentScreenPrivate` only has `keepAbovePayButton`, which pulls a view's bottom edge up so it stays clear of the pay button and the hint line. Nothing holds the top edge. When the screen is short, the relations that place `walletCollection` and `netbankingTable` can put them over `userMessageLabel`. I want a sibling helper that does the mirror job. It maps the heading's bottom and the view's top into `area()` coordinates, so different parents don't matter. If the view starts above the heading's bottom plus the gap, it moves only the top edge down by the shortfall. Otherwise it leaves the frame alone. The view shrinks instead of sliding, so its bottom stays where it was.

In both `viewsResolved` hooks, this has to run before `keepAbovePayButton`. The net banking code then trims the height to whole `RowHeight` rows from the final frame. Each controller gets its own small `HeadingGap` constant. A test should walk the window sizes on every tab and check that each field starts below its label, and also that controls don't overlap and stay inside the window.